RegistrySettings takes subkey paths written with backslashes. When such a path is passed to remove() or beginGroup(), QSettings does not descend into the nested subkey, so callers end up removing or entering the wrong key. Both calls should treat backslash-separated paths as nested subkeys, so registry cleanup and grouped reads hit the intended key.

Right now remove() and beginGroup() hand the name straight to QSettings. QSettings separates subkeys with forward slashes, and it reads a backslash inside a name as a literal slash character in that key's name. So a path like "Foo\Bar" is probably treated as one oddly named key instead of Bar under Foo. I'll add a small file-local helper that turns backslashes into forward slashes and run both calls through it. That keeps the conversion in one place and leaves callers writing paths the way they already do. An empty name stays empty, so remove(QString()) still means "everything below this key".

Other methods that take names, such as contains, value and setValue, still need a look to decide whether they need the same mapping. The header comments on remove() and clear() are being reworded as well, to say more precisely what happens to an emptied key. A test should remove and enter a backslash-separated nested subkey and confirm it is the right key that goes away or gets entered.